Several end-to-end tests each carry their own copy of the steps that launch Notepad, wait for it to reach the foreground, find its Edit control and poll that control's text. The AutoShow test is one of them, and the Fit test even handles the process by hand. This duplication makes the tests long and easy to let drift apart. Starting Notepad and reading what was typed into it should be one shared, consistent piece that every test uses.

Right now the AutoShow test launches Notepad through e2e::Started and asserts that it got a process handle. It then waits until findWindowOf returns a "Notepad" frame that is also the foreground window, looks up its "Edit" child, and builds a typed lambda that polls WM_GETTEXT through SendMessageTimeoutW into a 64-character buffer until the text matches. Hover, Scan and Fit repeat almost the same code. Fit goes further: it calls CreateProcessW itself and has to terminate the process and close its handles at the end. The cause is simply that the e2e helpers have no shared piece for this.

I'll add an e2e::Notepad struct that holds a Started member, so the process is ended with the test, and exposes its frame and edit handles. Its start() reports failure if there is no process, if the window never reaches the foreground, or if the edit control is missing. It also gets text() and a polling shows(). Building on Started, rather than on Fit's hand-made CreateProcessW, gives every test the same teardown. In AutoShow, typed becomes a call to notepad.shows, and the text-area rectangle comes from notepad.edit. Scan moves notepad.frame, and Fit compares the foreground window with notepad.frame. The existing tests already check typing, focus and the foreground, and they should keep passing unchanged.